The demo's trip-sheets listing, grouped by vehicle and by driver, is not covered by any test. We want a test that fixes the clock, runs the demo's N6 kind through the SAL_PRINT report and checks the listing's structure. That covers the title, each group's label-and-value header and totals, the "(continuare)" header on a new page, the table column header, the grand TOTAL and the "Intocmit" footer. Then grouping or pagination regressions get caught.

The existing VdremiKindsTest suite checks that each kind's menu item opens its file window. Nothing exercises a grouped report end to end. The trip-sheet list depends on several pieces working together: the alias set up with H_USEALIAS, the composite list built by sal::CMPS_BLDCMPLIST, the interactive filter answered with "DISC" and Enter, and then SAL_PRINT with argument "01". A golden-file comparison would be the natural approach, but the demo data's dates follow the current month. Even with set_clock pinned to 5 March 2026, the stored data is probably still relative to real time, so a byte-for-byte comparison would break every month. I check for stable substrings instead.

Output may be split across several listing files, so I gather every listing in the directory of listing_path("x") and join them. I assert the result is not empty before checking any substring. On a miss, each expectation prints the missing part together with visible(got). That matters because the table border uses the byte \xB3. The parts I check are the vehicle header B-101-ALF, the driver P0001 with its totals, and the vehicle total with its trailing space before the colon. I also check the second vehicle CJ-10-ALF, the continued driver header for P0002, the column heading, the grand total and the signature line. I reset the clock right after printing. I open a second anonymous namespace after the includes so the existing tests stay as they are.